The Direct3D 9 render device reports no block-compressed texture formats in its caps. CompressTex is always empty, so callers can't tell whether DXT textures will load. The caps should list the DXT formats the adapter actually accepts, as Direct3D's four-character codes.

Today GetDeviceCaps fills the shader and constant limits from the native D3DCAPS9 and leaves CompressTex zeroed. D3DCAPS9 has no list of texture formats, so I have to ask IDirect3D9::CheckDeviceFormat. I'll reach it through the device's GetDirect3D, probe DXT1 through DXT5 in order, and pack the accepted ones from index 0. If GetDirect3D fails, the list stays zeroed. I'll store the raw D3DFORMAT values, which are the FOURCC codes, and update the field comment to match. I could hard-code DXT1/DXT5 instead, but that would lie on adapters that refuse them.

The test fakes need support for this. FakeDevice needs GetDirect3D returning its creator, and FakeDirect3D needs CheckDeviceFormat driven by a format set. The GL backend needs a real CheckDeviceFormat, and Device has to keep its creator. The test should use an adapter set of DXT1, DXT5 and A8R8G8B8 and expect codes 0x31545844 and 0x35545844 followed by 0. That pins the ordering, the packing, and the exclusion of non-DXT formats.